On small screens and low-resolution laptops the program's windows do not fit. The settings dialog is centred on the main window using only the main window's size, with no regard for where the screen ends. Its designed height is 679 pixels, so on a short screen the OK and Cancel buttons can end up below the bottom edge and cannot be reached. The other windows, such as the measurement, table and diagram views, can also extend past the screen. Every window should open wholly on the available screen area and stay usable there. A few messages also join text fragments together and should be written so they can be translated as whole sentences.

Right now `TForm8::FormCreate` places the dialog by moving it to half the main window's width and height minus half its own size. It uses only widget sizes, never the screen. The group boxes, `PB_signal`, `Button1`/`Button2` and the fixed dialog size of 568 by 679 come from the designed layout. On a screen whose usable height, after subtracting the main window's frame decoration, is less than 679, nothing gives way. The buttons sit at y 630 and fall off the screen.

I will turn the placement into a `placeOnScreen` method that the main window can call again before each `exec()`, since the screen may have changed since the dialog was created. The method measures the available area for the main window, or for the dialog if there is no parent. It then picks one of two fixed layouts: the designed one, or a closed-up one that is 566 high, with shorter groups, a shorter signal view and buttons at 528. I prefer two hand-tuned layouts to proportional scaling because the controls inside the groups keep their positions, and only the spacing and group heights can safely shrink. After sizing, I centre the dialog on the main window's geometry and pass the result through the shared `fittedGeometry` helper, so it is pushed inside the screen when the main window itself is off-centre.

The same helper goes into the other windows. `TForm2`, `TForm6`, the diagram windows and the series window are placed below the tool bar, but they must now be fitted onto the screen. Their resize handlers compare against the fitted rectangle rather than a fixed position, or they would fight the fitting. `TForm1` gets a `showOnScreen` method for the case where no window manager maximises it.

There are edge cases. There may be no parent widget, in which case the decoration counts as 0 and the dialog centres on itself. A screen that is shorter even than the compact layout relies on `fittedGeometry` to clamp it. While I am here, I will change the concatenated `tr()` strings to `%1` placeholders, and change the interface count to a `%n` plural form. A test should check that a short available area selects the compact sizes with the buttons inside the dialog, that a tall area keeps 679, and that the resulting geometry lies within the screen.